Converting a directory fails when the directory sits deep enough that joining its path with an entry's name goes past the system's path limit, even though the directory itself is within the limit. Today such a directory conversion fails, names the entry in the error message, and writes no document. The wanted behaviour is that every entry in such a directory still converts as its own page, without the cut path ever standing in for a different file. Deeply nested image folders should work as well as shallow ones.

Today open_regular_file calls stat on the full path, rejects anything that is not a regular file, and then opens the path with O_NONBLOCK and O_CLOEXEC. It checks the opened descriptor again with fstat. When the joined path is longer than PATH_MAX, stat fails with ENAMETOOLONG. The function treats that like any other failure and returns nullptr, so the directory conversion fails on that entry. The directory path itself is still short enough to open. Only the joined name is too long.

On non-Windows systems I want to handle only ENAMETOOLONG differently. I will split the path at its last slash, open the directory part with O_DIRECTORY, then use fstatat and openat on the entry name relative to that directory descriptor. This means no long path is handed to the system after the first stat. Any other stat error still returns nullptr as it does now. I will not shorten or rebuild the path, because a cut path could name a different file, such as abc.png in place of abc.png.jpg. The helper returns -1 in several cases: there is no slash, the slash is the first character, the name after the slash is empty, the allocation fails, the directory open fails, or the entry is not a regular file. The directory name buffer comes from mem_malloc and is released with std::free. Whether that pairing fits this project's allocator still needs a look. The later fstat check on the descriptor stays in place, so a name replaced between the checks is still caught.

The existing test, which used a directory 4087 deep, now has to expect success. With abc.png, abc.png.jpg and a file named with 40 'p' characters plus ".png", the conversion should produce 3 pages. The JPEG should appear as /DCTDecode, the document should show /Count 3, and an assertion should confirm that the joined path really goes past PATH_MAX.